An analysis run has no upper bound on what it takes in. Table rows are counted in int, and each line goes to the collator with its length in UTF-16 units as a 32-bit int. A huge text can therefore overflow those counts silently: too many lines, too many distinct words, too many phrases at one length, or one line that is too long. The run should refuse such input up front, with a clear message for the user that names the limit and, for a long line, which line it is. Input at the limit must still work.

Today the run fills the line, word and phrase tables without checking size. Rows end up as int in the views, because TextTable::rowCount returns int. Lines are handed to the collator with a 32-bit length. Past those bounds a count would wrap instead of failing. The limits are the table's int maximum less one row for the header, and int32 max for UTF-16 units per line. Testing at those sizes is impossible, so I want the limits held in a struct that the run carries and that tests can lower through a setter.

The run should throw std::length_error before anything overflows, with text meant for the user. I prefer checks inside the run over a cap in the UI, because every caller goes through the run. It needs a check of the lines before work starts, covering both their number and the length of each line. It also needs checks on distinct words and on the phrase list at each length, before those become tables. FrequencyTable::setRows should keep its own guard as a backstop. The line check should count UTF-16 units, not UTF-8 bytes, since the collator's limit is in units. The messages must carry the limit and a 1-based line number.

The test sets small limits and reads the exception's message. It pins down several cases. Two lines with a limit of two pass. Three lines fail with "more lines than can be analysed (at most 2)". Three distinct words fail with a limit of two. Repeated phrases beyond the limit fail. Three accented characters pass with a unit limit of three, because they are six bytes but three units. A 4-unit second line fails with the message naming line 2 and at most 3 characters. When a run completes, the line table should hold one distinct line.